Every call that sets one of the four pick pointers reloads its SVG picture from resources. This runs each time the pointer shape changes. If that image read fails for lack of memory, the image reader's lock can stay held, and later image work may stall. Setting a pointer should read no picture. The pick pointers should still show their pictures, with their hot spots in the middle, and fall back to the cross when a picture cannot be read.

Today RitYta::SetPointer builds a QPixmap from ":/cursors/%1.svg" every time it gets PointerPoints, PointerAll, PointerCircles or PointerLines, and makes a QCursor from it with the hot spot at the centre. The cross, hourglass and pan shapes are built from Qt::CursorShape values on the spot. So every pointer switch into a pick mode reads an image. A read that fails for want of memory can leave the image reader's lock held. I could wrap the read, but making the pointers once avoids the read on every call.

I'll hold QCursor members for the cross, wait and size-all shapes, plus an array of four pick cursors. The constructor fills the array from PointerPoints to PointerLines with a helper that keeps the null-pixmap fallback to the cross. Its loop assumes the four pick values are consecutive, which I should check in geometry/surface.h. The literal 15 becomes PointerMove, which probably needs adding to the engine's enum with that value. A test should check that repeated SetPointer calls give the same cursor, that unknown shapes still unset the cursor, and that a missing picture yields the cross.